The slew-time estimate reads its inputs in two different shapes. The mount's position comes as a bag of loose numbers picked out of the board's reply text. The target comes as the four raw field texts, and the goto speed comes as list text like "16X". Each caller has to re-parse or rebuild these, and the estimate repeats sign and text handling found elsewhere. The estimate should take the mount position and the target as the same kind of structured board coordinate, and the goto speed as a plain number. The result must not change, including the "-00" south case.

Right now estimateTimeToTarget pulls numbers out of text. It calls leadingNumber on the target's hours, minutes, degrees and minutes fields and on the goto-speed text. It also asks isSouthDeclination whether the degree text carries a minus sign, and flips the minutes to match. The scope side is a separate ScopePosition struct filled from MountPosition's string slicers. Its south flag negates degrees plus minutes together. So the same idea, declination in hours of slew, is coded twice with two different sign rules, and the whole thing leans on text parsing.

Since both positions can now be BoardPosition, one declinationHours(const BoardDec&) serves both. It takes wholeDegrees / 15 plus arcMinutes / 900, then negates the whole sum when the south flag is set. That matches the old results as long as a parsed target puts the sign into the south flag and keeps degrees and minutes unsigned, so "-00*30" still comes out south. Right ascension comes from ra.wholeHours() and ra.minutes(). The scope's minutes are still floored so tenths are dropped. The target's minutes are taken as given.

The goto speed becomes a double, with 0 while none is known, so a zero speed still gives zero. The include of TargetFields.h goes away. The input header and PositionPolling::tick need updating. tick should build the scope from MountPosition's optional ra/dec, defaulting to 00:00.0 north before any reply, and pass m_target.position().

Tests should pin down these cases. A south declination with zero degrees counts as negative. A wrap from 23 h to 1 h counts as two hours. The scope's RA tenths are ignored. A speed of zero gives a zero time.